Asking the editor to go to a very large column number, far past the end of the current line, can abort the program. Going to a column should always keep the caret on the current line, at a reachable column, and never bring the application down.

Right now frmProgramming::GotoCol takes the current selection, moves the start onto the end line, and puts both column numbers straight to the requested value before calling SetSel. Virtual space lets the caret go past the line's end, but far beyond it the text control gives up, and an enormous column such as 900000 aborts the program. Negative values also pass through unchecked. Rejecting large input at the dialog would be another fix, but GotoCol is where the selection is built, so I clamp there. The range runs from 0 up to the length of the line from GetLine plus a 10000-column margin. That keeps ordinary virtual-space moves working and stays well inside what the control can handle.

A test should set two lines of text, put the caret on the second line, and check that going to column 3 gives exactly {1,3,1,3}. It should then go to 900000 and check that the program does not abort, that the caret stays on line 1, and that its column is at most the line length 8 plus 10000.